When the picture view draws a reduced picture from its half-size copy, detail blurs noticeably compared with a smooth scaling of the full picture. The drawn result should track QImage::scaled(SmoothTransformation) much more closely, including at the smallest sizes a copy is drawn at, so zoomed-out pictures stay sharp.

Today the view paints from the smallest halved copy that is still at least as large as the drawn size, and area-averages from there. A copy's pixels straddle the edges of the areas each drawn pixel covers. When the copy is barely larger than the drawn size, that straddling blurs detail that a smooth scaling of the picture itself keeps. The test only asks for better than 44 dB against the smooth scaling, and that is loose enough to let the blur through. My plan is to require a margin, so a copy is used only when it is at least 1.8 times the drawn size. Otherwise the view falls back to the next larger copy or to the picture itself. The averaging code also moves out of the view into its own header.

The test should pin this down at three sizes. 1111×750 is the smallest margin at which the half-size copy is still used. 1700×1148 is where the copy would be too near the drawn size, so the picture is used instead. 2900×1958 reduces the picture less than twice. At all three, the bar rises to 48.5 dB. The benchmark also gains a direct comparison of the smooth draw against QImage::scaled, reported for information only.